The brand-entry tests for the Enter key split one behaviour across two cases. One checks that Enter appends the typed brand as the last row, even twice. The other checks that the thousandth brand is the last one accepted. They should be a single test so the append rule and its upper bound read, run and fail together.

Right now TheThousandthBrandIsTheLast builds its own fresh EntryTable and sets TableForSetUp().EntryCount to 999 before typing 7203 and pressing Enter. EnterAppendsTheTypedBrandAsTheLastRowEvenTwice covers the ordinary append path. That path starts from a two-row table, reverses it to show that sorting doesn't change where the new row goes, and checks that the code box and the free slot end up empty. The limit case is really the end point of that same rule. Keeping it in a separate test hides that link.

I'll move the thousandth-brand steps to the end of the first test, keep a comment marking that section, and rename the test so its name says it goes up to the thousandth. The second test will reuse the table left over from the earlier steps rather than a new one. Setting EntryCount to 999 should still put it at the edge. It's probably worth checking that the reversed order and the rows already added don't change what that section's assertions expect. Nothing outside this file depends on the old test name.